When a landing is appended to the cache ledger, the check that the ledger still lies at its path happens before the line is written. If the ledger is removed or replaced after that check but before the write, the line goes into a file nobody reads any more. The landing is then lost from the count, and the returned end describes a file that no longer exists at the path. A landing that is appended should end up in the ledger at the path. The end it reports should describe the file that actually holds the line, including that line.

Today `Append` calls `lockForAppend`. That function opens the kept ledger if needed, making the folder when the open fails with ENOENT. It then takes a shared lock with `OwnFiles::LockWithin` and checks with `fstat` that the descriptor still has a link. If the link is gone, it forgets the descriptor and tries again, up to three times. Only after that does `Append` write the line, take the end with `endOf`, and unlock. So the question "is this still the ledger?" is answered before the line goes in.

That order is what troubles me. The shared lock keeps out anything that takes the ledger's lock exclusively. It does not rule out something removing the file without the lock, for instance a clearing of the cache. Any removal that lands between the link check and the write leaves the line in an unlinked inode, and `Append` still reports success. The end also comes from a separate `endOf` call rather than from the same observation that decided the file was still named.

I want the check to follow the write. While still holding the shared lock, one `fstat` should answer both questions: whether the file still has a link, and what its device, inode and size are. When it is still named, that stat is exactly the end to return, and the size includes the line just written. When it is not, the line went nowhere useful, so I forget the descriptor and write again into whatever lies at the path now. That needs the retry loop around the write, not just around the open and lock. So I am cutting `lockForAppend` down to a plain `keepOpen`, which only makes sure `kept` holds an open descriptor of `file`, and moving the three attempts into `Append`. Whether `endOf` still has other callers needs a look before deciding whether it stays.

There are edge cases to keep right. A failed write still returns nothing at once, without a retry. A failed lock, or an open that fails even after making the folder, also returns nothing. A kept descriptor of a different path is still forgotten first. After three attempts that each find the file unlinked, `Append` gives up rather than loop. A removal that happens after the write but before the `fstat` also triggers a retry. That is right, because the line went into a file that is gone. I should think about whether anything that rewrites the ledger under the exclusive lock could copy the line over and then be followed by our retry. The shared lock held across the write and the stat should prevent that interleaving.

A test should delete the ledger file between two appends and check two things: that the second line is in the fresh file at the path, and that the returned end matches that file's inode and its size. That pins down both outcomes the task asks for.